When settings are loaded from the thermocouple module, the editor keeps a list of notes about values it had to adjust, and the page shows them to the user. Those notes should be worked out from everything that was actually loaded, including whether the radio and data-logging settings came in at all. The user should get one consistent set of notes after each load.

Today the editor loads each parameter record through applyRecord and keeps the notes in m_loadAdjustments, which loadAdjustments() returns. I infer that the notes are built record by record while records are applied. If so, a note that depends on more than one value, or on a whole group being absent, such as the radio or data-logging settings, has no single place where all the facts are known. I'd rather first collect the loaded raw values per id and note whether the radio and data-logging groups were loaded. Then a const helper turns that into the list of texts. It takes a QMap<quint8, QByteArray> plus the two flags and returns a QStringList. Being const and free of side effects, it cannot disturb m_kept or m_sendingInterfaceWidth, and it can be reasoned about on its own.

The load path still needs a look so that it fills m_loadAdjustments from this helper and does not also append notes in applyRecord. Otherwise notes could appear twice. Edge cases are an id missing from the map, a group not loaded at all, and a sending-interface value of 1 or 2 bytes. While here I'll also realign the trailing comments on the enum and the members. Tests should pin down the notes produced when radio or data logging is absent, and that a clean load yields none.